When I shorten several addresses at once, the tool prints one short address per line and silently skips the ones that fail, reporting them only on standard error. A script then cannot tell which short address belongs to which input. I want a `--tsv` output mode that prints each original address, exactly as given, followed by a tab and its short address. The service names are also written out by hand in the usage text and in the error messages, so adding a service means editing several strings. The help and the errors should follow the actual list of services.

Right now the parser turns `--service` into an int through `ServiceIndex`, which searches `ServiceKeys` (probably from the history-recording header) and returns -1 for an unknown name. The names "tamlo", "baidu" and "bailu" also appear as literals in three other places: the usage text, the unknown-service error and the "缺少 --service" error. The usage text is one hand-padded block, and the `--history [文字]` line already sits out of line with the others because its option text is longer than the padding allows. Adding one more option line, or one more service, makes this worse.

The other parts of the program are moving to a single service table. The main window builds its tabs from `Services`, and the history dialog gets display names from `ServiceWithKey`, so the parser should use that table too. I look up the name with `ServiceWithCommandLineName`. It returns an entry or null, and I store the entry's position in `Services` as a `std::size_t`. That matches how `Shorten` now indexes `Services.at(options.service)` and the bound routines without any cast. A null result gives the unknown-service error, which now lists the names from the table joined with "、". The missing-service error and the two usage lines join the same names with "|".

I could keep the literal help block and just add a `--tsv` line with more manual padding. But every new option or service would mean padding it again. Instead I describe each option as a left column plus one or more description lines and let `OptionTable` lay them out. The `--service` description is built from the table: the lead "用哪个服务缩短：" together with the first service on one line, then two services per line after that, each written as command-line name plus display name in full-width parentheses. Every entry except the last is followed by "、". With three services this still gives two lines, like today's text, but baidu moves from the first line to the second. The closing paragraphs about output, exit status and the history location stay as they are.

For `--tsv` I add an option id after `ClearHistoryOption` and a long option with no argument, and set `options.tsv`. Like `--service` and `--no-history`, it only makes sense when shortening. When one of the other actions is chosen, the existing guard should reject it as well, and its message becomes "--service、--no-history 和 --tsv 只用于缩短网址". The description says the original is printed exactly as given, because matching output to input is the whole purpose. The printing itself belongs to the shortening path, so I still need to check that `Shorten` writes the tab-separated line and uses the raw input rather than a normalised form.

There are a few edge cases. If the service table ever held a single entry, `ServiceChoices` would produce just the lead line with that service and no trailing "、". With an even count, the last line holds one service. `--tsv` given together with `--history` or `--clear-history` must be a usage error and must not be ignored. An unknown service should still fail before any other check, with the complete list of names.

Tests should check these points:
- `--tsv` sets the `tsv` field when shortening.
- `--tsv` combined with `--history` returns the new combined message.
- An unknown name gives "可用 " followed by every command-line name joined with "、".
- A missing `--service` names all services joined with "|".
- The usage text contains the `--tsv` line and both usage forms with `[--tsv]`.
- The `--service` description breaks lines as described above.
- `options.service` matches each table entry's position.